Several things go wrong around diagram windows.

Save As onto a file another window has open overwrites it silently. That other window still claims the file and can later close without asking, losing its diagram. The user should be warned first. If they go ahead, the other window keeps its diagram, but as unsaved and without a file.

Closing the program while a window is in text mode can tear down the block text dialog from inside a window that is being destroyed.

Window lookups during a frame's destruction are fragile.

"Cascade" should give each visible window two thirds of the area, stepped inside it, with the active window on top.

Today `DiagramWindows` walks `mdiArea_->subWindowList`, and it, `ActiveDiagramWindow` and `SubWindowActivated` find a diagram window by calling `qobject_cast` on `sub->widget()`. That works while a frame is whole. But `subWindowActivated` can fire while a frame is being destroyed. At that point asking the frame for its widget and casting it is not something I want to rely on. I would rather the main window keep its own list of frame and window pairs, in creation order. Each frame would leave the list as the very first step of its destruction.

For that I give each diagram its own `QMdiSubWindow` subclass, `TDiagramSubWindow`, which calls back with its own address when it goes. The callback erases the entry and calls `UpdateCommandStates`. Once the entry is gone, nothing else accounts for that window, so the menu would otherwise stay enabled for a window that no longer exists. `WindowIn` then compares addresses only and never dereferences the frame. `ActiveDiagramWindow` and `SubWindowActivated` both go through it.

In `NewDiagramWindow` I create the frame myself, set the widget and push the entry before calling `addSubWindow`. That way any activation the area triggers probably already finds the window in the list.

For Save As, after the user picks a path I look up `WindowOfFile(path)`. If another window holds that file, I ask Yes/No/Cancel. The message names the file and says that window's diagram will count as unsaved. Saving onto the window's own file must not ask, so in that case the holder is cleared. Any answer but Yes abandons the save and leaves the file, both documents and the file-to-window mapping untouched. The holder is told to drop its file only after the save really succeeded, that is, when the saving document is no longer modified. This needs a `LoseFile` on `TMDIChild`, which I still have to check for or add. It should mark the document modified and clear `HasFileName` while keeping the caption and the diagram. After that, opening the path finds the saving window, and closing the holder asks "Änderungen in a.STR speichern?".

In `FormClose`, once every window has agreed to close, I first call `ForgetElementPointers` on each one, and only then queue the frames for deletion. Text mode then ends, and the block text dialog hides, while all windows are intact rather than from inside a destructor.

For cascade I stop using `cascadeSubWindows`, because its sizes and placement follow the style, not what the user should get. I collect the frames in creation order and skip minimised or hidden ones. The active frame moves to the end so it is raised last. Each frame gets two thirds of the viewport, with at least 1 pixel per side. Maximised frames are restored first. Each step moves one title bar height down and right, at least 16 pixels plus 4. When the next offset would push a frame past the area, the offset returns to the corner. The check is skipped at offset 0, so a tiny area cannot loop. The active frame is made active again at the end.

Tests should pin down several things. For cascade: at two frame sizes, three visible windows each get two thirds of the area within a pixel, stay inside it and are each further right and down than the one before. The active window comes last and remains active, and the minimised one stays minimised. For Save As: No and Cancel change nothing and ask exactly once. Yes writes the new diagram and leaves the holder modified and without a file name, but with its caption and its text intact. Reopening the file activates the saver, and closing the holder asks to save.